When a window sits as a tab in the only home, that home fills the program window, and so does the window. If the user drags it out by its title bar, it leaves the home but keeps its full size. It cannot move anywhere, and the windows it left stay hidden behind it. Today the user has to resize it by hand before dragging does anything useful.

A window dragged out of a home that large should become clearly smaller and stay inside the program window. It should stay under the pointer, held at the same spot on its title bar, so the drag carries on naturally and the windows behind show beside it.

Today SetNextWindowHome notices that an active window moved or resized by at least a pixel since its placed rectangle. When it does, it calls LeaveHome, marks ui.ini dirty, and calls KeepPlacedWindowInside. That last call only moves the window, or shrinks it when it is larger than the area, so it lies inside. A window that was a tab of the only home is exactly as large as the windows area, so it is already inside and nothing changes. Its size stays the size of the whole area, and a window that large has nowhere to move.

The fix belongs at that same moment of leaving. I want a pure function in the layout code, DraggedOutPlace. It takes the old rectangle, the window's minimum, the area and the grab point. When the window was wider or taller than two thirds of the area, it returns a rectangle capped at 60 % of the area's width and height, but never below the minimum. That rectangle is scaled about the grab point so the pointer keeps its relative spot, then passed through KeepInside. Any other window comes back unchanged, and that is the signal that nothing needs doing. This keeps the geometry testable without ImGui.

The minimum has to be the same one the layout uses. LayoutPlaces already scales the stored minimum by font size, folds in the measured minimum and wanted height, and caps the width at the area. I pull that per-window work out into MeasuredWindow so the new code reuses it instead of copying it. Then LetDraggedWindowMove can look up the window in layout.open, compute its place, and return false when the size is unchanged. Otherwise it caps the window's own minimum to the area with CapNextWindowMinimumSize. It then sets position and size, floored to whole pixels, through a new helper, MoveNextWindowAndItsGrab.

That helper matters because ImGui moves a dragged window to the pointer minus ActiveIdClickOffset. If I only call SetNextWindowPos, the next frame's drag puts the window back where the old offset says. The offset was measured on the big window, so the pointer could end up off the shrunk title bar. Resetting the offset from the mouse position and the new position keeps the grab consistent. I only touch the offset while g.MovingWindow is set.

Edge cases need care. I shrink only when the window moved but did not resize by a pixel or more, so resizing an edge never triggers it. When it does shrink, I skip KeepPlacedWindowInside, since DraggedOutPlace already keeps the window inside and a second SetNextWindowPos would fight it. A rectangle with zero width or height returns unchanged. A large minimum wins over the 60 % cap, so the second test case puts the window at 700 by 500 with the grab still proportional.

For tests, DraggedOutPlace gets a case for a full-area window held near its right end, one where the minimum exceeds 60 %, and one for a small window that comes back as it was. The HomeClicks test that used to resize the dragged window by hand should now drag it near the right end of its title bar. It should then check that the window is under 0.7 of the home in each dimension and that the drop point still lies within its title bar.